The day-sheet (trip log) form is awkward on a small laptop screen. The grid's rows and columns do not come out at sensible sizes, the summary label under the grid wraps its text, and the form may not fit the work panel of a 1280x800 display. The form should fit that screen, show the grid with usable fixed column widths and single-line rows, and let the user select the summary text. A saved picture of the form would make the layout easy to review.

Today Ttevnaplo2fm makes l_sumdb wrap its text. DBGrid1 gets its model and a hidden vertical header, but its row heights and column widths are left at their defaults. Nothing checks that the form fits a modest screen. A wrapping summary label and default grid sizing probably raise the form's minimum size hint, and default columns do not suit the data. I will give DBGrid1 a row height of one font line plus 6 pixels and turn off word wrap. I will set fixed widths for the thirteen columns, at 40, 40, 170, 260 and so on. I will make l_sumdb selectable by mouse instead of wrapping. Columns are too wide in total to fit, so the grid scrolls sideways. What matters is that the form's minimum size stays small, not that every column shows at once.

In the test's construction case I pin down that minimumSizeHint is at most 1240 wide and 700 high. That leaves room for window chrome on a 1280x800 screen, and the failure message prints the real value. In the colour case I make sure the VL_OUT_DIR directory exists and process pending events. Then I grab the form to ttevnaplo2fm.png so a person can look at the layout. The test includes QDir for this, and VL_OUT_DIR must be defined by the build, which still needs a look.